When the runner loads an archive, it first collects the whole file in ordinary heap memory and then copies it into a low-memory block. For a large archive this means the bytes exist twice at once and every page is written twice, and the growing buffer adds reallocations of its own. The archive should be read directly into the low block it ends up in, with one pass over the data. Regular files, pipes, empty files, files that grow while being read, and over-sized files must all behave as they do now, with the same messages and exit codes.

Today readArchive reads the file in 64 KiB chunks into a std::vector, stopping with "is too large" once the vector passes kMaxMemory. After the read-error check it asks lowBlock for size + 1 bytes, copies the vector in with memcpy, sets *size and runs the isReadableArchive check. So the whole archive sits in the host heap and in low memory at the same time, the vector reallocates as it grows, and every page is touched by the read and again by the copy. There is no reason to stage the data, because the destination is known from the start.

My plan is to allocate the low block up front with vsLow_alloc and fread straight into it. When fstat reports a regular file no larger than kMaxMemory, I size the block to st_size + 1. That extra byte keeps the room that lowBlock(size + 1) used to give, and it lets the read that meets end of file return 0 without the buffer being full. For a pipe, or a file that is not regular, I start at 65536 bytes. When the block fills, I allocate one twice as large, copy what has been read, and free the old block. This also covers a regular file that grew after the fstat. I cap growth at kMaxMemory + 2. A read can then always go past the limit, so the existing `used > kMaxMemory` check still fires and the loop can never get stuck at a capacity it cannot grow.

I am not using lowBlock here, because it allocates fresh and would force a copy. Instead I push the finished block onto gLowBlocks myself. I still need to confirm that this is exactly the registration lowBlock performs, so the block is released after the line like the other low blocks. If vsLow_alloc fails, either at the start or during growth (where the old block has already been freed), the loop exits with the same "no low memory" message as before. The new code needs sys/stat.h for fstat and S_ISREG, and algorithm for std::min.

Edge cases: an empty regular file gets capacity 1, the first fread returns 0, and size 0 goes to isReadableArchive as before. In the growth path, the grow step always runs before another read when used equals capacity, so the block always has at least one spare byte at the end. A file that shrinks after fstat simply ends early. The ferror check and its "cannot read it" message stay where they are.

Tests should cover several inputs. A regular archive should load with the right size and bytes, and so should the same archive fed through a pipe so that growth happens more than once. An empty file should give size 0 and the "not a readable archive" line. A stream longer than kMaxMemory should still exit with kUsageError and the "too large" message. It would also help to check that the returned block is released with the other low blocks after the line.